When a batch commits many stores into the same folders with stale-file sweeping on, every store re-reads each folder to look for left-over hidden files. With many stores per folder this repeats the same listing over and over. Each folder should be read once per batch.

Today WriteStore calls RemoveStaleHidden with the target, the backup's name and the own hidden name. RemoveLeftOver then calls HiddenNames, which opens the folder and reads every entry, matching each against one stem. A batch prepares many stores, possibly from several threads, and every store in the same folder repeats that full readdir. I plan to split the work. One step reads the names that look like any hidden name, meaning a leading dot, ".qmtmp", and six letters or digits. A second step filters those names by the store's stem. The batch owns a shared cache keyed by the folder's device and inode, so two open handles to the same folder count as one. The cache is guarded by a mutex. If fstat fails, the folder is read directly.

The store carries a pointer to the batch's cache, and WriteStore passes it on to RemoveStaleHidden. A store on its own leaves the pointer null and keeps reading the folder each time. One edge case is that names added to the folder after the first read are not in the cache. That is probably fine, because the sweep only targets left-overs from earlier runs and a store's own hidden name is excluded anyway. A test should check that a batch of stores in one folder removes each store's stale names and keeps everyone else's.